Today the game's windows show only one language, and there is no way to choose it. Players also cannot easily tell where an installed copy keeps its settings, records and caches, or where to put their own tunes and backdrops. The game should let the player pick Japanese or English from the command line. It should be able to report the folders it reads and writes, and its help text should explain how portable and installed copies place their files.

ParseOptions walks the arguments and sets fields on Options: --stats, --help and -h, plus value-taking options through the value helper. Anything else starting with "--" falls through to the unknown-option branch. UsageText lists the options and ends with --help. I'm adding two entries. --where only sets o.where, and the caller probably prints the resolved folders and exits before any window opens. --lang takes a value through value(o.lang), which handles a missing argument, and then rejects anything other than "ja" or "en" with the error "--lang must be ja or en". I validate here instead of in the language loader so a typo fails early with a clear message. Leaving o.lang empty means the locale decides, and the help text says so.

The help text should match what the filesystem layer now does. An installed copy redirects a plain name in the data folder to the player's copy: Kelvane.ini goes under the settings folder, T/U-prefixed .bmp colour schemes go under the cache, and everything else goes under player data. Reads fall back to the installed file. I describe the XDG locations with their ~ defaults and note that a player's own tune or backdrop overrides the installed one. Tests should cover that --lang accepts ja and en, that --lang fr gives the error, that --lang with no value fails, and that --where sets the flag.